The program can stop responding when a real pass ends and changes the warning state while a test pass is still filling its open report. The program must never hang there, and the main thread's own lines (warnings, rotation, exit) belong in the log file, not the test report. Separately, when a failed rotation also fails to trim the log, the caller should be told that as a distinct result.

Today only SetLogSink answers sent messages while it waits for LogLock. EnterLog simply calls EnterCriticalSection. A worker writing into the report holds the lock while SendLine waits for the user-interface thread to take the text. If that thread logs a line at the same moment, such as the warning when a real pass ends, it blocks on the lock and neither side can move. So I record the sink's thread in SetLogSink, move the answering loop into a shared helper, and have EnterLog always use it on that thread. It must do this even after the sink is cleared, because a handler may log while it is still answering a send to the sink it just left. That thread's lines also skip the sink. Otherwise it would be sending to its own window, and warnings would land in the test report.

This breaks RunCase, which sets the sink and runs the pass on the same thread. The pass now has to run on a worker while the test thread pumps messages. A test should hold the pass mutex, queue a test pass behind the real one, then release the mutex. While the report fills, it checks that the main window keeps answering WM_NULL. At the end, the log file should hold the warning line once and no test-pass lines. The rotation path should check the result of KeepNewestLines and return -3 when trimming fails, and the header comments need updating to say so.